When I run the record mode on a game with a second evaluation file, the HTML report still shows only the single-file table: ply, move, material, KKP, KPP and value. Nothing shows how the second file judges each position or where the two files disagree most along the game. The report should match what the console prints in that case. Each row should also show the second file's value and the change, and a ranking of the plies with the largest change should follow the table. That lets me see at a glance where a new file shifts its judgement.

Right now WriteRecordReport takes the plies and the figures as two separate vectors. It writes the chart image, a table header that ends its row at the value column, one row per ply while i is below both sizes, and then closes the table and the document in a single string. WriteReportBody passes record.plies and record.figures to it when record.done is set. So even when the record analysis holds a second file's figures and a change ranking, the report cannot reach them. The two vectors are all it gets.

I'll have the function take the whole RecordAnalysis instead, the same way WriteRecordText now does. That keeps the console and the report reading from one structure, and it avoids a long, growing parameter list of plies, figures, second figures, the ranking and the comparing flag. I'll change the declaration and its comment in the header to match, and pass the record itself from WriteReportBody.

The header row closes on "</TR>" alone when not comparing. When comparing it gains "second" and "change" columns. Each row gets the extra two cells only if record.comparing is set and i is below second.size(). Otherwise the row ends after the value, so a short second vector cannot index out of range. The change is second minus first, printed with a sign, the same as the text table. After the table, when comparing, I'll reuse WriteRecordRanking from the text writer inside a pre block rather than rebuild the ranking as HTML. That keeps the wording and figures identical to the console, and its plain-text lines stay readable in a pre block. I'll close BODY and HTML last, on every path. The chart itself switches to the comparison lines elsewhere, in the record mode.

A test should pin down three things. First, with comparing off, the table has exactly the old columns and no ranking appears. Second, with comparing on, the header and each row carry the second value and a signed change, and the ranking text sits inside pre tags. Third, the document always ends with "</BODY></HTML>".